The test tray host cannot model one desktop tray taking over from another. When a new tray takes _NET_SYSTEM_TRAY_S0, the old host keeps its icons and keeps docking new ones. The test then cannot check that an icon ends up docked only in the new tray, once, while the old tray's window stays around.

Today TrayHost owns the selection, docks every icon that asks unless it already holds it, and forgets icons when they are destroyed. It has no idea that it can lose the selection. So in a takeover the old host still counts the icon as docked, and it would accept another dock request. A real tray gives up its icons when it receives SelectionClear. I want the host to handle XCB_SELECTION_CLEAR in readEvents by calling a new giveUp(). That clears a m_owner flag, reparents each held icon back to m_root, empties m_icons through std::exchange, and flushes. The host's own window is not destroyed, because that is the scenario under test: the old window stays.

dock() still counts m_dockRequests but returns early once m_owner is false. forget() already flushes after layOut(), so it stays as it is. The test gets a "takeover" row that asserts the new tray holds one icon and the old one holds zero.